The comment on mirror_to says keep_going is asked only before each photo. Callers that stop a mirror on close need to know exactly when it can stop, including while it walks folders that hold no photos. The comment should say when keep_going is really asked.

The comment on mirror_to promises that keep_going is asked before each photo, and that a false answer ends the mirror with a std::system_error of ECANCELED. Every photo copied so far stays whole in target, none is half made, and the next mirror goes on from there. As I understand the walk, it asks keep_going at every entry it visits, not only at photos, so the comment says less than the code does. I still need to check the implementation to confirm that. A caller reading the comment today would think a tree of empty or photo-free car folders gives no chance to stop, and would not know that an expensive keep_going is called for every entry.

I will only reword the comment. It will say keep_going is asked at every entry of the walk, and so before each photo too. The part about ECANCELED and the whole copies stays as it is. I will also tidy the wording of the backup_to comment in another file, and move the ignore_missing declaration in the backup test closer to where it is used. A test should check that a false answer ends the mirror with ECANCELED even when the remaining entries are folders and not photos.